The stop tests in StopTest are racy. A fast report run can finish before the harness delivers its signal at the awaited status, so the test sees a normal exit instead of a stop. These tests need to reliably exercise a stop, however quickly the run itself completes.

Right now StopTest::Run passes an empty environment to RunProgram, and the SignalOn only says which status line to wait for before sending the signal. Nothing keeps the program at that point. If the report gets past the status and exits before the signal lands, the test checks the wrong outcome. The cause is a timing window that is not closed, so retries or longer timeouts would not remove it. The unattended window can now hold the run at a status named by TAVRIN_HOLD_AT_STATUS until it is closed. When a signal is given, I set that variable to signal->text, so the hold is on exactly the status the harness is waiting for.

Without a signal the environment stays empty and plain runs behave as before. I need to include <map> for the environment map. Each stop test should pin down that the stopped run ends by the stop, not by a normal finish, and that it does so regardless of how fast the report is. Temporaries probably still needs to show nothing left behind after the stop.